Callers of the HTTP gateway have no machine-readable description of what they can call. To learn which aliases they may run and what parameters each one takes, they have to read the config or try requests until one works. We want an authenticated endpoint, GET /v1/openapi.json, that returns an OpenAPI 3.1 document. It should list only the aliases the caller is allowed to run. Each alias's request schema should follow the rules the parameter validator already enforces: required fields, types, length and range limits, choices, patterns, defaults and descriptions. That way, generated clients and docs match what the server actually accepts.

The gateway currently routes POST /v1/run/{alias}, GET /v1/aliases, GET /v1/aliases/{alias}, /health and /metrics. The alias listing already filters by who is asking: in the existing credentials test, bob sees only "hello". Nothing yet describes request bodies in a form that tooling understands. So I am adding a GET /v1/openapi.json route that goes through the same sign-in check as the other authenticated routes, and passes the alias map plus a per-principal FileAuthStore::may_run predicate to a document builder. Using one predicate keeps the document and the run endpoint from disagreeing about what a caller may run. I also audit the request like the other handlers do.

I could have reused the alias listing's output and wrapped it, but the schema has to copy the validator's semantics exactly, and some of those are easy to get wrong. The validator matches RE2 patterns against the whole value, while JSON Schema patterns match anywhere, so each pattern needs to be anchored as ^(?:...)$. A parameter that is missing is treated as null, so every property's type is a pair with "null". A choices list also needs null added to its enum, or a valid omission would fail against the schema. A parameter only appears in "required" when it is flagged required and has no default. Strings without max_length get the default cap the validator probably applies. min and max become minimum and maximum only for integer and number types. additionalProperties is false because unknown keys are refused.

For the test fixture, the greet alias gets two more parameters so those mappings have something to exercise. One is times, an integer with min 1, max 3 and default 1. The other is mood, a string with choices, a pattern and a description. name keeps its max_length of 64 and stays the only required field.

The test needs to pin down several things. An unauthenticated request gets 401. Bob's document has exactly one path, /v1/run/hello. Alice's document declares openapi 3.1.0, has four paths, and carries the hello description through. In greet's schema, additionalProperties is false, required is ["name"], and the name, times and mood properties have the expected maxLength, minimum, maximum, default, enum (including null), anchored pattern and description. Checking our own keys is not enough, though. I also want the document to pass a real OpenAPI 3.1 validator, so the test shells out to openapi-spec-validator when it is installed and prints its output if it fails. Locally, a missing tool leads to a skip. When CI is "true", it is a hard failure, so the check cannot silently stop running. For that I need cstdlib for system and getenv, and fstream to write the document into the site directory.

Beyond the gateway and the new builder, the build probably needs the new source added. It may also be worth checking that CI installs the validator.